The page's entries are read more loosely than k-berg-table reads the same options. The page trims blanks around numbers and list items. It takes an empty field as "not given" and falls back to the default. It drops empty list items. It ignores field names it does not know. It reads "1,5" in a list without complaint. So a request the program refuses can get an answer on the page, and vice versa. The page should accept and refuse exactly what the program does, so that its answers and error messages can be trusted to match the command line.

Today this code leans on a `trimmed` helper everywhere. `items_of` trims each item and returns no items for a list that is blank after trimming. `read_typed` trims before parsing. `Entries::text` skips values that are blank after trimming and joins the rest with ";". The callers then treat an empty `text(...)` as "the field was not given". `number` and `numbers` fall back to `entry.given`, and `harmonics` returns the given list. Blanks, empty values and a field that is absent all collapse into the same case. Names are never checked at all: `Entries` stores every "name=value" line and only answers for the names it is asked about. A misspelled field like "angel" silently becomes the default.

The cause is that the page invented its own leniency instead of mirroring k-berg-table. The program refuses blanks in a number and refuses an empty item. Presence of an option is what matters to it, not whether its text is empty. So I drop trimming entirely rather than keeping it in some places. Items and values are taken as typed, and an empty item stays in the list so that `checked` refuses it as what it is. Because of that, `numbers` no longer needs its special case of calling `checked(entry, "")` when a list came out empty. The empty item now reaches `checked` by itself and is probably refused there, so `numbers` simply fails when anything failed to read.

Presence becomes `has(name)`, not emptiness. `number` and `numbers` use `entry.given` only when the name is absent. `harmonics` returns the given list only when "harmonics" is absent. `names` returns nothing only when the name is absent. In `text`, an empty value must still be joined, so I track the first value with a flag instead of testing whether the text so far is empty. Otherwise "x=" twice would lose its separator and hide an empty item.

For unknown names I keep a single table of every name the page's forms and links send. That covers the long options the page shares with k-berg-table, plus "angle" and "half". The constructor refuses any other name with «name» — нет такого поля. A truly empty request has no lines; without an early return, `items_of` would yield one empty line and refuse an empty name. A list item containing a comma is refused in `numbers` as ambiguous, because `read_typed` would otherwise take "1,5" as 1.5 with a decimal comma. I do not reuse that reading inside lists.

Elsewhere, the stage code has to switch from `text(...).empty()` tests to `has(...)`. That includes the ξ-or-Sкр check and the S/E' pairing, where the missing one is now picked by presence. The harmonic is to be read as whole the way `--harmonic` is, so "2.0" and "+2" are refused. The request handler should answer with the refusals right away when the constructor has already refused a name, before dispatching on the kind. The angle entry also needs a look wherever it ends up being defined.

A test should pin the page to the program. For each entry that reads numbers, plus an unknown name like "angel", it should feed the same text to the page and to k-berg-table's option parsing. Both must accept with equal values or both refuse. The inputs should include blanks around a number, an empty value, an empty list item, "1,5", and an absent field falling back to its default.